The message boxes in the management app label their standard buttons in whatever language the operating system uses. The manager reads Turkish, so on a machine set to another language the dialogs show unfamiliar captions. The Ok, Cancel, Yes and No buttons should always read in Turkish, regardless of system locale.

QtMessageBoxes::showHere builds a QMessageBox from the request, sets its default button from the request or the first of the set, and applies the topmost flag if asked. The captions of the standard buttons come from Qt and follow the system locale. The startup code is gaining a qtbase Turkish translator, but that only loads where the translation files are installed. So I can't count on it for the boxes the manager sees most. Setting the text of each standard button directly after the buttons are created makes the labels Turkish on every machine.

I keep a small table pairing QMessageBox::Ok, Cancel, Yes and No with "Tamam", "İptal", "Evet" and "Hayır". box.button returns null for a button that isn't in the box, so each lookup has to be checked before setText. The strings hold non-ASCII letters, so they go through QString::fromUtf8. Changing only the text leaves the button roles alone, and answerOf should still map box.exec() correctly, though that is worth a look. A test should show a box with each button set and check the captions and the returned answer.